When a module's link cannot be opened, the session throws the link away without closing its medium first. A half-opened GPIB or serial handle can then be left behind for the next attempt. That needs fixing, and a test should catch it coming back. Two other gaps: after a reconnect succeeds and the module is online again, nothing checks that the reconnect pause starts over from the first, short value. And the timeout reason is written out by hand in each place, so the text carried by `connectionLost` and by the offline notice could drift apart.

Today `ModuleSession::failOpen` just deletes `m_link` and clears the pointer, on the grounds that a link never announced can go quietly. But going quietly should not mean skipping `disconnectDevice`. If `connectDevice` reports failure after part of the medium was opened, nobody closes it. I want `failOpen` to take the pointer out of `m_link` first, so nothing sees a dying link, then call `disconnectDevice` on it, then delete it. I would rather close it explicitly than rely on the destructor: not every `SCPI_Parser` subclass closes its medium when destroyed, and the session is the one that opened it.

To pin this down in the test, `RefusingLink` has to notice being closed. I'll give it a constructor that takes a pointer to a counter and override `disconnectDevice` to bump it. The fixture keeps an `int closed`, resets it in `init`, and hands its address to the factory whenever `refuse` is set. In the refused-open test, after the "can not open gpib 7" failure, `closed` must be exactly 1. Zero is the bug. Two would mean the link was closed twice, which the one-shot hand-off guards against. The existing checks stay as they are: no link left, no `linkChanged`-style announcement, state unchanged.

The reconnect test currently stops at "Connected with zero attempts". What also matters is that the backoff is forgotten once the module is really back. Otherwise the next loss would start at 200 ms instead of the policy's first pause of 50. Being Connected is not the same as being online, so feeding just the identity answer is not enough. I'll bring the link up with `EngineDriver::start` using the identity "KA2F0", "KA2F", "2.10", 4. Then I'll answer twelve times through `EngineDriver::answer`, which I expect to be enough for the session to declare itself online; I still need to confirm the count against how the session decides that. After that I assert `isOnline()` and `nextPauseMs() == 50`. I also need to check that the session really resets the pause when it goes online and not only its attempt counter. If it doesn't, this assertion will fail until that reset is added.

For the timeout message, the text is built in `expireWatchdog` with a `QStringLiteral` and duplicated in the test. I'm moving the wording into a small `LinkReason` helper, with `timeout(code)` for the watchdog and `closedByOperator()` for the explicit disconnect that now passes the literal "disconnected". Callers and tests then share one source. The debug line from `qCDebug` is formatted separately by the stream operator, so the test still expects that literal sentence with the pending request code in `ignoreMessage`. Only the reason strings go through `LinkReason`.

In the watchdog test I read `pendingRequest()` once into a `quint16` before expiring, because the link is gone afterwards. I compare both the offline notice and the `connectionLost` argument against `LinkReason::timeout(pending)`. Checking `connectionLost` is new, and it is what guards the two from drifting apart.

The remaining edge case is a null `m_link` in `failOpen`: the `if` around the hand-off keeps that a no-op before the watchdog stops and `afterLoss` runs, as before. Other tests that compare against "disconnected" probably need to switch to `LinkReason::closedByOperator()`; I'll search for them.